When the mailer's -log file cannot take the summary, for example on a full disk, the mail still goes out but the caller cannot confirm it from the log, so it may send the mail again. The mailer should instead send nothing when its log cannot be written and say why. If the log fails after a mail has gone, it should still report the mail as sent.

Today MailLog only warns when it cannot open the file. write() ignores short writes and flushes after the fact. send() goes on to deliver no matter what the log managed to record. The upload form reads that log to learn which documents went. If the summary is missing it marks the mail as unconfirmed, and a later run sends it again. I want MailLog to keep a failure() message, set either on open or on any short write. I'll open the file unbuffered so a refused line is known right away. After logSummary, and before deliver, send() throws Failure with a new ExitCode::LogUnwritable (8), so nothing goes out.

Once the mail has gone, I do not turn a log failure into an error. finish() prints the failure to stderr but keeps exit 0 and notes that the message was sent, because changing the code would make the caller resend. Several other places need updating:
- describe() needs text for code 8.
- The help loop has to run up to the new code, and -log needs a line about it.
- The form has to recognise exit 8 and show why the mail was not sent.
- When the final line is missing but every attachment is still named in the log, the form should treat the mail as confirmed, since those lines are written before sending.

The full-disk test should expect no mail and that message.